Every exit starts by looking up the phone's newest visit of the day that has not left yet, and on the SQLite engine that lookup is too slow. It goes through the general visit-list read, and building that list for a single row costs more than running the query itself. The lookup should be cheaper on SQLite. The visit it returns must stay exactly what the day's open-visit list would hold for that row, including rows another program wrote, such as a null or empty price or an input time with fractions of a second.

Today Store::openVisitOf collects the engine's visits with a LatestOpenOfPhone filter and takes the first one. That read builds a full VisitRows list, with its batching and per-row setup, just to hand back at most one visit. On SQLite the overhead of that machinery outweighs the statement. So I want the lookup to become a virtual method on the engine. The base SqlEngine keeps the current behaviour: it runs visits() with the same filter and returns the first row or nothing. SqliteEngine overrides it with one direct query on tqueue: same day in, same phone, ftime_out null, ordered by _id descending, limit 1. Its row is turned into a Visit straight from the statement. Store then only forwards to the engine. I prefer this to tuning the general list path, which serves many filters and isn't the cost of one row.

The hard part is matching how the list reads a row, field for field. Times have to be cut to the whole second, because a stored '09:50:07.250' is kept as 09:50:07 in a listed visit. An invalid or missing time stays a null QTime. Phone is never null: a null column becomes an empty string. Price stays unset when the column is SQL null, but an empty text must come out as an empty, non-null string rather than a null QString. The dates go through the same SQL date parser. I still need to check that these rules really are the ones the list reader applies.

The test should insert rows directly with fcena as '', '12,5' and null, and ftime_in carrying milliseconds. For each row it calls openVisitOf and finds the same id in openVisits for the day. It then compares the two visits' descriptions and timeIn exactly. The existing latest-open, wrong-phone and other-day checks stay.